When a report is built, every item carries its own full copy of its path or endpoint text. This happens even though the same path recurs once for each process that touched it. The Python side then hashes each whole string again only to share the resulting text objects. Large captures therefore pay for duplicated strings and repeated hashing. Each distinct path should be stored once and shared by every item that refers to it.

Today `ReportItem::path` is a `std::string`. `build_report` extracts each distinct interned path once into `path_of` and then copies it into every item. In `report_py`, the `text` lambda looks each string up in one `unordered_map<std::string, py::object>`. That map covers paths as well as category names and operations, so the Python objects are shared, but only after hashing the full path for every item. The copies and the lookup are where the waste comes from. I'll give `Report` a `texts` vector of distinct strings and make `item.path` a `uint32_t` index into it. During extraction, `build_report` keys a map by the extracted text, so raw interner entries whose bytes decode to the same text collapse onto one index.

On the Python side, I build one `py::object` per entry of `report.texts` up front and index `paths[item.path]` directly. The map stays, renamed `names`, only for category names and operations, which are few, and the detail and timestamp conversions are unchanged. Anything else that reads `item.path` as a string, such as the network rows, probably needs a look too. Items with no path must still point at a valid slot; the default of 0 only works if every item gets an index assigned. A test should check that two processes touching the same path get the identical Python string object, and that every index stays within `texts`.